The process/filter tests build the JPEG, TIFF and colour-picker dialogs as free-standing widgets, but in the program they are windows owned by the main window. So the tests cannot catch the real bug: when the picker opens it disables the main window, and with it the picker, which becomes unusable. The rig should match the program's ownership and still tear down cleanly. A few interaction tests also pass or fail for the wrong reasons: hovers that may never arrive, successive clicks read as double clicks, and drags that skip the enter step. They should exercise what they claim to.

Today the Rig holds about, jpeg, tiff and picker as plain members and only hands pointers to the form through setSecondaryWindows. None of them has a parent. In the program they are windows owned by the main window. That difference matters because TForm14::openFor calls setEnabled(false) on the main window, and a disabled parent disables its child windows. The parentless test setup never sees this. I will parent jpeg, tiff and picker to form.get() right after the form is built, passing each widget's own windowFlags() so it stays a separate window and is not pulled into the form's layout. The picker rig gets the same treatment, and openFor has to re-enable the picker after disabling the main window.

The catch is ownership at teardown. The dialogs are declared before form, so members are destroyed in reverse order and the unique_ptr deletes the form first. A QWidget deletes its children, which here would mean deleting stack members. I could reorder the members or allocate the dialogs on the heap, but the simplest fix that keeps the struct as it is puts a destructor body on Rig that sets the three parents back to nullptr. The destructor body runs before any member is destroyed, so the form no longer owns them when it dies. PickerRig needs the same one-line destructor for its picker.

The hover tests use QTest::mouseMove with no button held. I don't trust that to reach the widget as a plain move event. It probably depends on the window actually being under a cursor that the platform moves. hoverRebuildsOnlyOnChange relies on those moves entirely, so I will send a synthetic MouseMove with Qt::NoButton straight to Image1 through QApplication::sendEvent, wrapped in a small hoverAt helper. In curveDragWithAutoPreviews the hover was only assumed, so I will assert that hoverPoint() is 1 afterwards. That way the "hover only: no preview" claim is tested against a hover that really happened. The drags that follow with a held button can keep using QTest.

eyedropperTakesOneSample clicks Image12 several times in quick succession. A second click inside the double-click interval can be taken as a double click, which may toggle sampling rather than start it. Before each of the later Image12 clicks I will wait QApplication::doubleClickInterval() plus 50 ms, and then verify samplingActive before the outside click, so that a missed start cannot pass silently. That outside click moves from (0, 0) to (0, 20). With that, only X falls outside the picture, which checks the X bound on its own and not a corner where both coordinates fail.

The panel drag test sent a lone QDragMoveEvent, which a real drag never does without an enter first. A dragOver helper will send enter, move and leave in order and return true only if both enter and move were accepted. For the negative cases, a panel dragged over itself and a text drag, I can now assert that the drag was refused, not just that nothing was copied. ColourPanel then has to accept the enter event for its own MIME type too. I need to check that it does.

The tests should pin down that the dialogs are children of the form and still free cleanly, that the picker stays enabled while the main window is disabled, that hovering updates hoverPoint and the redraw count, that outside clicks while sampling take nothing, and that foreign or self drags are rejected at the enter step.